Several test files and a benchmark each carry their own hand-written UTF-8 helpers: one checks that text is well formed, others split text into code points, and others list the whitespace class. The copies drift apart. Some guard against truncated input and some do not, and each mask is written in a different way. Any fix has to be made in several places. We want a single plain reference for these readings that every test and benchmark uses, so they all hold the program's fast code against the same definition. This test file should use it for its UTF-8 validity check.

In this file, `reference_valid_utf8` decides whether a byte string is well-formed UTF-8. It takes the sequence length from the lead byte's bit pattern and refuses stray or short continuation bytes. It also refuses non-shortest forms, surrogates in D800–DFFF, and values past 10FFFF. The test `agrees_with_reference` compares the `utf-8-sig` decoder against that check on random texts. The logic itself looks right. The trouble is that it is one of several private UTF-8 readings. The inspection test has its own `code_points` and `whitespace`. The records test has a `reference` namespace with `decode`, `forbidden` and more. The benchmark has `is_check_space`, `decode_at` and `last_code_point`. Each was written separately, with different masks such as `0x7F >> n` and `0x3F >> (n - 1)`, and different bounds handling. A shared support header removes that duplication.

I will delete the local function and call `reference::well_formed_utf8(s)` from the shared header. The call site in `agrees_with_reference` keeps its shape: strip a leading BOM to get the expected text, then require that the decoder accepts exactly when the reference accepts, with the same output. One option is to keep the local check and only share the code-point decoder. I do not take it, because validity belongs with the other readings. The records and inspection tests rely on the same definition of UTF-8 that this decoder test checks.

The shared function has to keep every edge case the local one covered. That means lead bytes that fit no pattern, such as F8–FF, as well as C0/C1-style overlongs, which the shortest-form table catches, and F5–F7, which the bound at 10FFFF catches. It also means a sequence cut off at the end of input, a continuation byte that is not of the form 10xxxxxx, encoded surrogates, and F4 90 and beyond. An empty string must count as valid. If the shared version misses any of these, `Utf8AgreesWithReferenceOnRandomTexts` would start failing or quietly weaken. The header's implementation still needs a look to confirm each one.

This file needs the include of "support/reference.h". The other users include the same header, and the benchmark reaches it as "tests/support/reference.h", so the build must put that directory on the include path for both targets. In passing I am renaming the local structs `decode_case` and `block_case` to `DecodeCase` and `BlockCase`, which matches the PascalCase type names used elsewhere, such as `Row` and `Rows`. Their fields and the tables `CASES` and `BLOCK_CASES` stay as they are.

The tests already here pin down the behaviour. The fixed decode cases keep their expectations, including `REFUSED` entries such as a lone FF. The random agreement test now also exercises the shared reference, so any drift between it and the decoder shows up as a failure with the offending bytes.